The terminal window's receive pane is still the placeholder read-only text view. Nothing received from the adapter is stored, shown or written out. There is no receive thread feeding the window and no capture-to-file: the capture member is only a bare file handle. The receive pane needs to show incoming data in both ASCII and hex forms, keep everything received since the last Clear, support toggling capture to a file, and let the user save the received text. It also has to stay responsive when a lot of data arrives.

Today the receive view member is a plain QWidget pointer. installCustomWidgets leaves control 1001 as the builder's read-only text view. ReceiveViewText and SetReceiveViewText read and write it through a QPlainTextEdit cast. connectSequence saves a copy of the whole view text, blanks the view while Q3Reset is toggled, and then writes the copy back. So during the reset pulse the view is blanked by clearing its text, and its content lives only in the widget. CaptureFile is a raw QFile, and no thread delivers received bytes to the window.

I want the received bytes to be the single source of truth. One store, m_received, holds everything since the last Clear, and the ASCII and hex texts are derived from it. A dedicated ReceiveView draws from that store and lays out only the rows on screen, instead of pushing an ever-growing string into a QPlainTextEdit, which would bog down on long sessions. Blanking for the reset becomes BlankReceiveView(true/false), which hides the data without copying it, and the text round-trip disappears. The receive thread is constructed with a callback into AppendReceivedText. That method runs on the window's thread and writes the capture file, the stored texts and the view in turn. Capture uses a ReceiveDataFile type in place of QFile. A shared SaveTextToFile takes a snapshot of the received text, so saving does not race with new arrivals. Every save goes through one dialog request with a "txt" default suffix.

Edge cases: after a format switch the caret goes to FormatSwitchCaret (65535), or to the end if the text is shorter. The qobject_cast to ReceiveView can fail, so the source is set only when it succeeds. Member order matters: m_received comes before m_receiveThread, whose callback captures this, so the store exists before the thread can call in and is destroyed after it. Tests should check that appended bytes show up identically in AsciiText and HexText, that capture toggles and records appended data, that blanking during connect keeps the data intact, and how the caret clamps on a format switch.